The gameplay scene class is being renamed from PlayLayer to PlayWorld across the codebase. SuperContainer still asks for the old accessor when it creates its effect, explode and lift particles. It has to follow the rename so the project builds consistently and level objects keep using one scene API.

In setupContainer, SuperContainer builds three retained particle systems. These are the effect, explode and lift plists, and each goes through retainedLevelParticles with playLayer() as the owning scene. Sibling objects such as BlockStatue, BlockDestructable and MovableBlock are moving to playWorld() and include PlayWorld.h in place of PlayLayer.h. Once the old accessor and header go away, this file stops compiling. If they stay around for a while, it is the only caller left on the old name.

The fix is a plain swap of playWorld() for playLayer() in those three calls. The plist names, position types (grouped for effect and explode, relative for lift) and the "P2" tag stay exactly as they are. I should check whether this file includes PlayLayer.h directly and switch it to PlayWorld.h like the others. I should also confirm that retainedLevelParticles now takes the renamed type. A build is the main test. A quick in-level check that super containers still spawn, bob and show their particles would confirm nothing changed at runtime.